The end-to-end tests that drive the Tarnwick editor through a script each keep their own copy of the same plumbing. Both carry a results struct, a file reader, a shell-quoting helper, temporary-folder setup and cleanup, file writing, and the routine that launches the editor with a script, an isolated HOME and registry, and captured output. Every copy has to be fixed separately whenever the launch changes, and the copies can drift apart. I want these tests to share one common harness so the launch behaves the same everywhere. What each test checks should not change.

Right now this NC-commands test defines its own EditorRun struct with status and out, plus ReadFile and Quoted. Its fixture derives straight from ::testing::Test. SetUp creates a temporary folder with mkdtemp and writes part.nc. TearDown deletes the folder only when the test has not failed, and there are Path and Write helpers. Tarnwick(script) writes script.txt and then builds a shell command. That command changes into the folder, sets HOME and VELMORA_REGISTRY, runs TARNWICK_PATH with --script on path_, sends stdout and stderr to out.txt, and closes stdin. It turns the raw exit into a status and reads the output file back. The other Tarnwick test has a nearly identical copy, and one real difference is that its Tarnwick takes the target file as a parameter. The host-run helper header also keeps its own ReadFile and Quoted.

I plan to move all of this into a shared header in the e2e namespace. It will hold EditorRun, ReadFile, Quoted and a TarnwickFixture base class that owns folder_, SetUp, TearDown, Path, Write and a RunTarnwick(script, file). Because the runner takes the file explicitly, both test styles can use it unchanged. This file keeps a one-line Tarnwick(script) that passes path_, and the other test forwards its own file argument. Local using-declarations keep the existing unqualified names, so none of the test bodies need to change.

The SetUp override still has to call TarnwickFixture::SetUp() before Write("part.nc", ...), because the folder must exist first. If the base's ASSERT_NE on mkdtemp fails, it returns from the base SetUp only, so the derived SetUp would carry on. gtest still skips the test body after a fatal failure in SetUp, but it would be tidier to check HasFatalFailure() there, or at least make sure Write does no harm when the folder is missing. The two old fixtures used different mkdtemp prefixes, tarnwick_nc_ and tarnwick_e2e_, and the shared one will use a single prefix. Only the folder name changes, since tests never depend on it. The host-run header needs a look. It is dropping its own ReadFile and Quoted and now includes a test-files header, so those helpers probably need to live in a lower-level header that both the host-run helpers and the Tarnwick runner include. Otherwise there will be duplicate inline definitions in namespace e2e. The build targets also have to list the new header as a dependency.

This is a refactor, so the existing tests are the check. The NC command tests and the screen tests should pass exactly as before. They pin down that the exit status, the captured transcript, the file saved to path_, and the registry and settings written into the folder all still line up with the shared runner.